The window simulation accepts any positive finite sample rate. That includes rates that no host uses: it runs at 100 Hz, and probably at absurdly high rates too. The rest of the plug-in now treats only 1 kHz to 1 MHz as real rates. The simulation should also do nothing outside that range, giving zero windows, so every part of the plug-in agrees on which rates are real.

Today `simuler` returns zero windows for a zero, negative or NaN rate. Any other rate is simulated. At 100 Hz a 0.3 s window would be shorter than one 64-sample block, so the window falls back to a single block, and 640 samples give 10 windows. That fallback exists only to serve rates nobody uses. The engine, the capture buffer sizing and the sound probe are being brought to one accepted range of 1 kHz to 1 MHz, so the simulation should reject the same rates. I prefer one shared bound to a separate floor tuned to the block geometry. A rate like 999 Hz should be refused here exactly as it is everywhere else.

The checks go in the "nothing to do" test: 999 Hz, 2 MHz and 1e300 must all give zero windows, next to 0, −48000 and NaN. In the geometry test, the case that relied on the one-block fallback changes. At 1 kHz, the lowest accepted rate, a window is 300 samples, so 3000 samples give 10 windows. That also shows 0.3 s is never shorter than a block within the range. The old 100 Hz, 640-sample input now gives 0. The upper bound of 1 MHz should stay accepted. The block-size fallback may become dead code once the lower bound is in place, and that is worth a look.